Two problems show up in Element::track_beam. First, when RF autophasing runs its trial passages of the reference particle through an element, those passages take transport-table samples as if they were part of the run. Their records belong to no run, and a trial that loses the particle reports statistics of nothing. Trials should take no samples. Second, the progress bar misjudges steps that end with space-charge or collective-effect kicks. It counts only the particle push, so it reaches the step's end and then stalls while the kicks work on a long train. The bar should account for that work.

Today every SAMPLE action at a point other than 0 appends the beam to the table. This happens both in the plain loop and in the slab-by-slab loop, where it covers the case with no particles left. Nothing tells a phasing trial apart from a real run. The autophase code tracks a one-particle bunch through the element many times, and each pass fills a table nobody wants. I am adding a thread_local static flag, Element::phasing_trial, and ANDing it into both sampling conditions. It is thread_local so that trials on one thread do not silence tracking on another. It is static so it needs no plumbing through track_beam's signature. RF_Field::autophase sets it through a guard that restores the saved value, which keeps nested or exceptional exits consistent. That guard also pauses the progress bar, so the trials need nothing more here for the bar.

For progress, the slab loop reports (p + (c - p) * done) / N, where done runs from 0 to 1 over the particles. At the end of the push the bar already shows c/N, and run_actions then applies SC_KICK or CFX_KICK with no further update. I scan the step's actions for either kick kind. If one is present, the push gets half of the step's span, and after run_actions the bar is set to c/N. The half split is a rough weighting, not a measured one. Weighting by particle count or kick cost would mean guessing costs I cannot measure here. Steps without kicks keep a push share of 1.0, so their progress does not change.

Tests should check three things. An RF element autophased inside a sampled lattice adds no extra table rows. A trial that loses the probe leaves no empty-beam record. Progress stays monotonic and reaches c/N after a kick step. With a single-particle beam, done still reaches 1, so the midpoint is hit before the kicks.